The whole-game network test, which runs two programs through their windows, also checks what happens when a random-bytes file is opened from strip button 5 and the file dialog. That check is slow and runs in the wrong place. It belongs with the main window's own tests, where failed file loads and failed saves can be covered together. The messages naming the file and the unchanged record and board should be pinned down there. The network test should cover only the game itself.

Right now the end of the network whole-game test writes 4096 bytes from a std::mt19937 seeded with 9 into random.kif in the shared folder. It records the guest's kifu/moveList rows and the board rectangle, then clicks StripPoint(5) and waits for the file dialog. It types the path and presses Return, then waits until exactly one guest message names the file. Last, it compares the rows and the board with what it recorded. All of that goes through the driver across processes, and it has nothing to do with networking. It tests only the guest's own file handling. The window-level test can do this more directly. It can swap showMessage and chooseFile, click button 5 and then button 6 with a folder as the save target, and check the exact message texts, that the title stays at its default, and that the screen image is unchanged. It can also use a fixed non-record content instead of random bytes.

So in the network test I drop that whole block and the now unused random include. The end-to-end flow still saves on both sides and compares the two records. It then exits through the menus, and those steps stay as they are. QFile and QTemporaryDir are still included here, and I leave them, though they are probably still needed for the saved-record comparison. In the main-window test I need to make sure that both failure messages are checked in order, and that the record and board are untouched.